The host condition strWhere passed to DataSynchronizationA is pasted into the scan's SQL as written. A text can reach past its parentheses, end the statement or comment out the rest. It should either stay one condition and run under tight limits, or be refused with error 5. The header comment must say so.

Today the synchronisation appends strWhere inside " AND (...)" to the scan's statement, and the header comment only says it must come from the program. Nothing stops "1=1) OR (1=1", a ";", "--" or an unclosed quote from changing what the statement is. I want a check that reads the text the way each engine reads it and refuses anything that is not one condition before any statement runs on the connection. That refusal records 5, like a bad identifier does. The check has to cover dialect-only quoting, such as $$, [..] and backticks, so the check and the database never read a text differently. A denylist of keywords would not do this.

A condition that passes the check can still call functions. So the scan that carries it runs read-only, with a statement time-out on PostgreSQL, on a session closed after use. The comment has to state all of this, and also that a key lookup the database rejects fails with the database error's number. Tests should cover the refused and accepted texts, and the read-only behaviour on PostgreSQL.